The problem header has no place to record per-row facts that scaling and the crash basis need. These are: rows excluded from scaling, a nonbasic logical sitting at its upper bound, rows with no column whose entry is nonnegative, and rows whose logical must be basic. Scaled problems also lose track of the objective's magnitude, so the phase-1 weight and the penalty cannot be set relative to the costs. I want both recorded on the problem so the solver can consult them.

Today Problem holds the objective coefficients c'_j, with only objective_constant in caller's units. The row side has only row_type bits. Nothing records how large the costs are after scaling. The phase-1 weight BIGM and the penalty PENLTY therefore have no scaled reference, and a badly scaled objective probably makes them too weak or too dominant. I am adding a cost_scale field next to objective. It is a power of two near the largest |c'_j|, set when the problem is scaled, and it defaults to 1.0 so that unscaled problems behave as they do now. I choose a power of two, not the exact maximum, because multiplying by it is exact in floating point. The scaling code in simplex/scaling.h has to set the field and read BIGM and PENLTY relative to it. I still need to check that code path.

For the per-row state I am adding a row_flag namespace beside row_type, using the same style of uint8_t bit constants. The flags are kNoScale, for rows that keep the neutral exponent 64, plus kLogicalAtUpper, kNoNonnegativeCover and kLogicalBasic. They live in Problem::row_flags, on the loading side, and I still have to add or confirm that vector. Keeping them separate from row_type avoids mixing the logical-variable type with transient solver hints. I am also fixing the DeferredPair comment: factor is held in internal units, factor' = factor·C_second / C_first, so readers must convert it.

Tests should pin down three things. cost_scale stays 1.0 on unscaled problems. It is a power of two close to the largest cost after scaling. Rows marked kNoScale keep exponent 64.